The progress dialog shown during a load, save or export has no Cancel button, so a long save or export cannot be stopped once it starts. Saves and exports should offer Cancel. Escape and the window's close button must still never dismiss the dialog midway, because that would end its modality.

Today ProgressDialogDisplay holds a plain QProgressDialog with no cancel button and a bare title bar, so the user cannot stop a running operation. If I just add a button, QProgressDialog's own canceled handling hides the dialog right away while the operation keeps running. That ends the modality, and the window could then start a second operation inside the first. Escape (reject) and the window manager's close have the same problem.

So I subclass the dialog as a private Dialog. It overrides reject and ignores closeEvent, and both forward to requestCancel. I also disconnect the built-in canceled slot and connect it to requestCancel. The display overrides allowCancel and cancelRequested. Cancel is only honoured after allowCancel, so loads stay uncancellable and Escape or close do nothing for them. Once cancelled, the label reads "Cancelling...", setLabel stops overwriting it, and the buttons are disabled. The dialog then stays until close(). Tests should cover button, Escape and close, each with and without Cancel. They should check cancelRequested, that the dialog stays visible, the label after the next step, and that it hides on complete.